Every GUI test suite carries its own copy of the message handler that turns the "connectSlotsByName: No matching signal" warning into a failure. The copies have drifted apart in what they forward or swallow. The handler should live in one shared test-support place that each suite uses, with the filtering it needs chosen explicitly, so no suite quietly diverges.

In the main-interface test, an anonymous-namespace collectMessages records unmatched-slot warnings in g_unmatchedSlots. It drops debug messages and the offscreen platform's "propagateSizeHints" noise, and passes everything else to g_previousHandler. initTestCase installs it and cleanupTestCase restores the old handler. The other suites hold near-copies that differ. The basic-config one keeps debug traces in g_traces and forwards only non-debug messages. The main-window one forwards everything. The data-trans one forwards non-debug messages and keeps no traces. These are behaviour differences hidden inside duplicate code, so I want a single shared header the suites include.

I am not making one handler with fixed behaviour. I am giving the shared installer a policy argument instead. Plain installMessageCollector() drops debug messages, as the page suites do. PassAll covers the main-window suite. PassAllButDebugAndSizeHints keeps this file's size-hint suppression. The suites that assert on g_unmatchedSlots or g_traces need those names to still resolve, so the shared support probably exposes them. Each suite's QVERIFY2 on an empty g_unmatchedSlots after setupUi should keep failing on a renamed object, and the filtering choices must match what each suite did before.